Before a patch is applied, the installer checks its work list: every container it will rewrite and every table pair it will replace is confirmed and the free space is tallied. Nothing asks whether those paths lead through a link. A symbolic link or junction inside the game folder, or inside a folder the game's Dravo.ini names, can send the installer's writes to a place nobody meant it to touch. The pre-flight check should refuse such a path with a clear message naming the file, before anything is written. Folders the game's own configuration names must keep working.

Today `check_work_list(patch_ini)` sets up a `WorkHandlers` set. The kind-0 handler calls `check_container_member` and adds the container's size to `RoomNeeded`. The tables lambda adds the .dat and .str paths to the room count. The only question asked of each path is whether the member or table is valid and how much space it needs. Where the path actually ends up on disk is never checked. A container sitting behind a link, or reached through a linked subfolder, is accepted and later written through.

Checking only the final entry with `plat::entry_kind(path) == Link` is not enough. A linked directory partway down the path hides the redirection just as well. Refusing everything outside the current directory would break real setups, because Dravo.ini can put the hd and cd folders, and the directories of file-table entries, somewhere else. Those folders are ones the person installing chose, so I treat them as trusted roots. The folder itself may sit anywhere. What must not be a link is anything between it and the target, and I let `plat::why_not_beneath(folder, path)` answer that for each root the path starts with. If the path lies under no root at all, the best I can do is refuse it when the entry itself is a link.

To get the roots I add a `game_folders(game_dir)` function. It reads `game_dir + "Dravo.ini"` in `ConfigMode::Game` and collects `directories().hd`, `directories().cd` and every used `file_table()` entry's directory. I call `config::reset_configuration()` before and after the read, probably so the game's settings don't leak into whatever configuration the patch run loads itself. Each directory goes through a helper that turns '/' into '\', drops UNC paths and resolves relative ones against the game folder. It also drops any path containing a "." or ".." component, because a plain prefix comparison against such a path means nothing. It ends the path with a backslash so a prefix match stops at a folder boundary. Duplicates are dropped case-insensitively with `names_equal_ignoring_case`. If Dravo.ini can't be read, the list is simply empty and only the game folder counts.

`check_not_linked` puts the game folder first, then the other roots. A root only applies when the path is strictly longer and starts with it, ignoring case. The first root that `why_not_beneath` clears accepts the path. Otherwise the last reason found goes into the message, followed by ": the installer writes nothing a link points at". `check_work_list` gains a `folders` parameter and works out the game folder from `plat::current_directory()`. It runs every container and both table paths through `journal::absolute_path` first. I still need to confirm that `absolute_path` returns backslash-separated paths, so the prefix test lines up. Every caller of `check_work_list` must now build the folder list and pass it in, and the header declaring these functions needs updating.

This is part of wider work in the same spirit. The install log is opened without following a link, the staging and undo folders are refused if something other than a plain directory stands there, and journals are trusted only when their owner and permissions allow it. The work-list check covers the patch's own targets.

Tests should cover these cases:
- A container in a linked subfolder of the game folder fails, and the message names it.
- A file under a cd folder from Dravo.ini passes even when that folder is itself a link.
- A link outside every root fails, while a plain file outside them passes.
- Relative and slash-written ini directories resolve against the game folder.
- Entries with "..", UNC entries and duplicates differing only in case are dropped.
- A missing Dravo.ini still lets the game folder act as a root.